In the search dialog, the "Groß-/Kleinschreibung ignorieren" check box and the "automatisch Fuzzy verwenden" check box share a row but overlap, so one caption is partly hidden behind the other box. Both boxes should sit side by side, each wide enough for its whole caption, with neither covering the other or running into the buttons on the right.

Right now `BuildForm` places `CaseSensitive` at x 8 with a width of 240, so it reaches past x 240. `AutoFuzzy_SB` starts at `TrefferArt->x()`, which is 176. The fuzzy box is created later and lies on top of the case box's caption. I could shrink the case box to end before 176, but its caption needs more room than that. I could also move the fuzzy box to a row of its own, but that makes the form taller and breaks the alignment with the Such-Modus group. So I'd rather widen the form by 64, from 552 to 616. Then I shift the whole right column to match: `S_Teilbed` and `TrefferArt` go to x 240, the special-character button to 472, and the push buttons to 508, and `SearchText` gets wider. That lets the fuzzy box start at 240 while the case box gets 228, which ends before it.

Caption widths depend on the font, so the test should check each box against its own `sizeHint`, not against fixed numbers. It should show the form through the `Suchen1` action and then check several things. The fuzzy box must stay aligned with `TrefferArt`, and its y must be the case box's y minus 2. Each box must be at least as wide as its size hint. The case box must end before the fuzzy box starts, and the fuzzy box must end before `SearchButton`. The test then closes the dialog with `SearchAbort`.